The exchanges dialog sets up its saved-capture pane by hand: copying the live table's column widths, showing the capture, and binding Ctrl+O to open another. Any other page that wants a saved-capture pane would have to repeat this. The pane should do this startup itself, so pages behave alike.

Today CExchangesDlg::OnInitDialog builds a CSavedExchangesPane and then does its startup inline. It walks the live table's horizontal header and resizes each section of the saved table to match. It calls ShowCapture. It creates a QShortcut for QKeySequence::Open on the page, with Qt::WindowShortcut context, that calls ChooseAndOpen on the saved capture with GetWindow(). None of that is specific to exchanges. I move it into CSavedPane as a Start method that takes the live table, the saved table and a callable that returns the parent window.

I pass a std::function instead of a QWidget pointer so the window is looked up when the shortcut fires, which matches the old lambda calling GetWindow() at that moment. The shortcut now goes through the pane's m_Capture and connects with the pane as context. The source file then needs QHeaderView, QShortcut and QTableView. A test should check that the saved columns match the live widths and that Ctrl+O on the page opens the chooser.